When a pixelmap holds a mip chain, a sub-pixelmap taken from it, or the same pixelmap after a resize, still claims to carry that chain. Saving such a pixelmap then writes it as a chain and reads past the memory that actually exists. Parts and resized copies should save as plain rows.

Right now _M_hx_device_pixelmap_mem_allocateSub builds the sub-pixelmap from its parent and resets origin_x, origin_y and device_data. It never touches mip_offset, so a rectangle cut from a chained pixelmap probably keeps the parent's offset. _M_hx_device_pixelmap_mem_resize already resets base_x and base_y when the new memory becomes the pixelmap's own, but mip_offset survives there too. The saver presumably trusts that field and emits the lower levels from wherever it points. For an 8 x 8 chain in caller memory, 64 + 16 + 4 + 1 bytes, that means a read past the buffer.

I could try to derive a proper sub-chain, or to rebuild mips on resize. But a rectangle of the top level is not a chain, and resized memory holds only one level, so the honest fix is to zero mip_offset in both places. The test should check that a sub-pixelmap of a chain has mip_offset 0 and round-trips through save and load. It should also check that a chain resized to 4 x 4 saves with only the plain 16-byte rows, with no extra levels.